When a single source row or a batch of rows is added, the monthly-sums table is updated through an upsert: new key/month pairs are inserted, existing ones are merged. The merge clause is currently written out twice, once for each path, and the copies have already drifted: the single-row path bumps the row count by a literal one, the batch path adds the incoming count. I want one definition of how added rows merge into existing sums, so both paths stay identical and any future column change only has to be made once. The generated SQL's results must not change.

Today addedRowSql and addedRowsSql each build their own list of SET assignments for the ON CONFLICT (key, month) DO UPDATE clause. In both, every amount column and its matching count column becomes "col = table.col + excluded.col", and the first and last date columns use a CASE that takes the incoming value when the stored one is NULL or when the incoming value is smaller (for first) or larger (for last). The one visible difference is the rows column: the single-row version writes "rows = table.rows + 1", while the batch version writes "rows = table.rows + excluded.rows".

That difference is accidental rather than meaningful. In addedRowSql the VALUES list puts the literal 1 in the rows position, so excluded.rows is always 1 and both spellings give the same result. In the batch path the grouped source can carry any count per key and month, so only the excluded form is right there. That makes the excluded form the one to keep for both paths, and the single-row output still behaves the same.

So I plan to pull the clause into a small helper in the anonymous namespace, next to sourceRowsOfKey. It takes only the Names, because the assignments depend on nothing but the table, key, month, amounts, counts, rows, first and last names, and it returns the whole "ON CONFLICT (key, month) DO UPDATE SET ..." text. Both callers then just add it after their INSERT ... VALUES or INSERT ... SELECT part. I considered passing in the rows expression so the single-row caller could keep its literal "+ 1", but that keeps a needless difference alive, which is exactly what I want to remove. The batch caller builds an `added` copy of Names with a different source; I pass the original `n` to the helper, as the old code used `n` for the SET list, so the table name qualifying each column stays the same.

With the SET list gone from addedRowSql, its loop over amounts no longer needs the index that paired amounts[i] with counts[i], so it can become a plain range-for that only builds the VALUES entries. The helper still indexes counts by the amounts position, which assumes the two lists have the same length, as the old code also did. The column order produced by columnList has to keep matching the VALUES order in the single-row path. I am not changing that ordering.

Edge cases stay as they were. A row whose amount is NULL still inserts 0 with a count of 0, so adding excluded values to existing ones does not change that amount. When the stored first or last is NULL the incoming date wins. When the incoming date is NULL, the comparisons are not true, so the stored value stays unless it is also NULL. The removal functions keep their own SQL, and I should check whether they repeat a similar pattern worth sharing later, but that is outside this change.

A test should generate SQL from both addedRowSql and addedRowsSql for the same table and check that they end in the same conflict clause. It should then run them against a real database: add one row to an empty key/month, add a second row to the same month, then add a batch covering that month and a new one. The checks are that the sums, counts, row totals, first and last dates all match a fresh recomputation. One case should have a NULL amount and one an earlier date, so the CASE branches are exercised.